The end-to-end test shows that control messages from the workstation's own address, which is not on the allowed list, change nothing. But it would also pass if those packets never arrived. It should prove that they do arrive and that an unlisted address may still read.

Right now the test sends a zone-off and an amp mute from SimFleet::workstationAddress(), waits 1500 ms, and checks with allHold that every amp keeps power on and muteB off. That is a negative check. A broken send path, wrong port or dropped datagram would pass it just as well as correct filtering, so the test does not yet show that the allowed list did the work.

My plan is to send a /corvane/subscribe with port 9100 from that same workstation address in the same burst, before the existing wait. After the wait I check core->osc().subscriberCount() and expect 2. I am assuming one subscriber is registered earlier in the test, and I need to confirm that so the expected count is right. This proves two things: messages from that address reach the server, and subscribing is read access that the allowed list does not block. Whether subscribe is currently exempt from the list check still needs a look. If it is not, the OSC handling has to change too.